When the metadata service blob is parsed, the result names the signer and root certificates, but it says nothing about where their certificate revocation lists can be fetched. It also says nothing about whether revocation was ever checked. Callers need both facts to decide for themselves whether to check revocation.

Today the parsed blob gives us the payload, the signer name and the root name. The CRL distribution points in the certificate chain are read, if at all, and then thrown away, and nothing in the result says whether revocation was considered. I want the blob to keep an ordered list of CRL sources taken from the chain, each with an address. I also want an explicit flag saying whether revocation was checked. Parsing should not fetch CRLs itself. That would add network access to what is a pure verification step. So the flag should stay false unless a caller actually checks revocation.

Other parts of the project probably need to change too: the blob structure, the extraction from the chain, and the places that build it. The production-blob test should pin the number of sources to exactly two. It should pin their order, intermediate first and then root, and check the exact addresses. It should also confirm that the revocation flag is false after a plain parse.